Transient pre-noise processing can copy audio over the stretch before a transient when that stretch holds clicks the transient detector never flagged. A rattle of equal clicks is flagged only at its first click, so a louder click after it can have its later clicks copied into room tone. A reach should not be used when the input itself holds a click there. Any history this needs must still be undone cleanly: the access-unit encoder undoes frames, and an undone frame must leave no trace in how the next frame's locations are chosen.

Today `transient_prenoise` rejects a reach that holds another transient as decoded, meaning one the detector marked through the block switches. The detector misses equal clicks that follow one another, so a rattle looks like one transient at its start. The processing for a later, louder click can then reach back over the rattle and repeat it. To catch this I need to test the input itself for clicks across a reach. A reach goes back past the current frame: over the frame before, the block before that, the block of transform delay and the click test's context. So each full-bandwidth channel needs a history of its input.

I plan to keep that history in a power-of-two ring per channel in `EncoderState`, sized at construction and only when `transient_prenoise` is set. Only the write position goes into `PrenoiseMemory`. The obvious alternative is to put the whole history in the saved state. That would mean copying thousands of floats per channel on every save and restore for every frame, which I want to avoid. Each frame's input is written starting at the saved position, so when a frame is coded again after a restore it overwrites exactly the samples the undone frame wrote, and the older history is untouched. This depends on `save_kept` and `restore_kept` covering the `prenoise` memory, which I still need to confirm. Writes that wrap around the end of the ring have to split correctly, and a static_assert should check that the ring is large enough.

The undo test encodes the same real signal twice. One encoder runs it straight through. The other, before each real frame, encodes a junk rattle (short clicks every 56 samples over silence) and then undoes it. Every frame must come out byte-equal. The real signal is room tone with a click every other frame, positioned so its processing reaches into the frame before. That puts the ring's older contents and the wrap-around in play. To keep the test from passing with no locations at all, it counts the locations the trace reports and requires at least 8. Existing tool tests that set up state directly must now also supply frame input, which can be silence so that no click is found.